When an agent puts a customer on the blacklist while offline, the new-contract dialog shows no warning for that customer. The agent can then queue a contract that the server will refuse once the outbox is sent. The reverse also goes wrong: a customer whose removal from the blacklist is still waiting to be sent should not be flagged. Separately, the fuel level picked in the dialog must travel with the queued contract even when no photo is attached, so that it is not lost.

Today the dialog's blacklist notice probably reads only the customer rows from the last server read. A customer.blacklist or customer.unblacklist item still sitting in the outbox as pending is invisible to it. On the customers page, queued changes are laid over the rows, and the last blacklist decision for a customer wins. Items the server has set aside as needsResolution change nothing there. The contract dialog should see the same view, so the check agrees with what the customers page shows.

For this case the notice text should say the entry is waiting to be sent: "Ce client est sur la liste noire (en attente d'envoi) : le serveur refusera le contrat." That tells the agent the refusal is still to come. Choosing the customer whose removal is queued has to hide the notice, even though the server rows still mark them as blacklisted. The blacklist state probably needs re-evaluating from the merged rows whenever the customer selection changes, not only when the dialog opens.

The test I'm adding sets up two pending items in the outbox, one blacklisting customer 31 and one unblacklisting customer 32. It then opens a filled dialog and checks the warning's visibility and exact text. Next it switches to customer 32 and checks the warning is gone. Finally it sets fuel to "1/2" with no photo and queues the contract. The queue should then hold three items, and the third is a contract.quick whose body carries fuel_level "1/2". The fuel level must ride in the contract body itself, not depend on a photo upload.